The daemon tests, like the other tests and the desktop code, still hand bare C string literals to Qt calls that take QString. Examples are the date text and format given to QDateTime::fromString. These depend on Qt's implicit conversion from const char*. That blocks building with those conversions turned off, and each literal is converted at run time. Every such literal should be an explicit QString, with the tests behaving exactly as before.

In the daemon tests, the fixed "now" is built by passing two bare literals to QDateTime::fromString: the date "2026-12-10 09:58:00" (or "09:59:00") and the format "yyyy-MM-dd HH:mm:ss". These only compile while Qt's implicit ASCII-to-QString conversion is allowed. The same pattern is being cleaned up elsewhere, in the SQL check helper, the auto-run dialog tests, the main form and the auto-task form. If the project moves to building with implicit conversions disabled, this file has to follow. Otherwise it would be the one that fails to compile.

For fixed ASCII text, QStringLiteral is the natural choice. It builds the string at compile time and matches how the sibling files are being converted, so I use it for both arguments rather than QString::fromLatin1 or a helper. The values do not change. The clocks still read 09:58 and 09:59 against the 10:00 autorunTime, so every expectation stays the same. No new test is needed. The existing ones passing unchanged, and the file building with the conversion off, are the check.